The crosshair test in this file depends on whichever SDL 1.2 library the test runs against. It calls SDL_BlitSurface directly and then reads the crosshair's clipped position back from the rectangle. That position moves onto the left and top edges only under classic SDL 1.2. SDL2-based builds can leave the rectangle somewhere else. The test should check the rectangle exactly as the game's own drawing leaves it, on any SDL 1.2, so that it pins down the game's behaviour and not the library's.

In ClippedCrosshairCountsAtTheScreenEdge the test calls SDL_BlitSurface itself on m.crosshairRect. It then expects the next refreshDrawPositions to give a centre of 25,25 when the crosshair sits at -20,-40. It expects 1125,825 when the crosshair sits at 1100,800, because the right and bottom edges never move the corner. That centre comes from whatever the library writes back into the rectangle. According to the header, sdl12-compat 1.2.68 and later leaves a rectangle that lies wholly outside where it was. The game is about to get its rule from classicBlitRect through blitAtRect, and not from the library. A test that still calls the raw blit would check the library and not the game. It could also fail on a newer runtime.

The fix is to call blitAtRect here, the same function drawFrame uses, and include platform/i_video.h for it. I considered leaving SDL_BlitSurface in place and then applying classicBlitRect by hand in the test. That would copy the game's logic and not exercise the real call path, so I rejected it. The comment should say it is the game's blit that clips the rectangle. Both cases keep their expected values. The second case lies wholly beyond the right and bottom edges, so only the size is cut and the corner is kept. The broader per-pixel and wholly-off-screen checks belong in the other test file's CrosshairDraw fixture.